When the options sheet is closed with OK, or when tonvela-convert stores its settings, the whole record of options is written back. Any value another program saved in the meantime gets overwritten with what this program loaded earlier. For example, a bit rate set from the command line while the sheet is open is lost once the user presses OK. Saving should write only the values that actually changed in this session, so each program's own edits stick. OK without any change should still leave the stored settings byte for byte as they were.

Today CConvertOptions::Save takes a mask and writes every value in it. It calls SetString, SetDword or SetBinary on the store for each name under kOptionsKey, then saves the store. The options sheet compares the settings against a fresh Load of the store and calls Save with kSaveOptions if anything differs. That check only decides whether to write. When it does write, it writes everything. A value that another program stored after this one loaded is replaced with the stale copy held in memory. The store merges per value under its lock, so writing fewer values is enough for concurrent savers to keep each other's edits.

I want one list of what a mask stores, as name and CSettingsStore::Value pairs, in the form they are stored. That includes the GC and TBC floats packed as little-endian binary. Save then becomes a loop over that list, using the generic store.Set. Saving only some values is the same list filtered by a set of names. Finding the changed names means comparing the lists for two option objects pair by pair. I prefer this to comparing struct fields by hand. Field comparison would need a second table of names kept in step with the save code. Comparing stored forms also means two floats that store identically count as unchanged. The header then has to include the settings-store header instead of forward-declaring CSettingsStore, because Value is used by value.

ChangedNames relies on both lists having the same order and length for the same mask, and they do, since the same code builds both. I still bound the loop by both sizes. The Folder value is included because the full mask is used. The sheet compares against the settings as it opened them, not against a fresh read of the store. The sliders act live, so a slider moved and then cancelled still needs a look there. With no changes nothing is written, which keeps the store unchanged byte for byte.

Tests should cover three things. First, a value written by another store instance between load and save survives. Second, the changed set is exactly the touched names, including GC after one element changes. Third, an untouched name such as SWFBkgColor is not written at all. The sheet test should confirm that a value stored by another program while the sheet is open is still there after OK.